This request/reply demo, like the other demo and test programs next to it, does not follow the project's formatting style. Defines, static globals and struct members are hand-aligned into columns, and many calls, conditions and printf strings run past the line width the rest of the code keeps to. Every small edit then reflows neighbouring lines and clutters review. I want these sources brought into the house style, with no unaligned columns and nothing over the width limit. Behaviour must not change at all: same printed text, same checks, same PASS/FAIL result.

The demo pairs a responder, which is a basic subscription plus a publisher that answers even-numbered requests directly and odd ones through a reply handle, with a requester that sends numbered requests from one inbox and checks the order and path of each reply. The logic is fine. The layout is the problem. SEQ_FIELD, SEQ_FID, PATH_FIELD and PATH_FID are padded so their values line up in a column. The globals under gLock have their names padded into columns too. Several statements run well past the width used elsewhere: the onRequest signature, the combined getU32/isFromInbox check, the ternary choosing between mamaPublisher_sendReplyToInbox and replyByHandle, the usage string, and the final ok expression and summary printfs.

The cause is style drift, not a bug. Hand alignment looks tidy until someone adds a longer name, and then a whole block of unrelated lines changes. Long lines make side-by-side review harder. The other demo sources have the same padding in their defines, struct members and globals, and one has an enum squeezed onto a single line. So the fix belongs to the whole set of programs, not only this file.

I will let the project's formatter do the work rather than edit by hand. That way the result is reproducible, and future edits stay consistent without anyone having to remember the rules. Aligning by hand to some new convention would just bring back the same churn. The formatter drops consecutive alignment and wraps at the narrower limit. It breaks argument lists after a comma and breaks ternaries before the colon. Long string literals get split into adjacent literals.

The part I need to check by eye is those string splits, because they are the only place where a reformat could change what the program prints. C joins adjacent literals, so "...[-v]... " followed by "[-q]\n" must still read exactly as the old usage text. The same goes for the summary line now split across "...in ", "%.3f s " and "(%.0f round trips/s)\n", and the responder line split before "reply handles". I have to confirm that each space stays on the correct side of each break. Otherwise a word gets glued on or a space doubles. The format arguments have to stay in the same order after rewrapping. The numbers behind SEQ_FID and PATH_FID must stay as they are. They are field ids shared with the requester's parsing, so only their whitespace may move.

The other demos get the same treatment: unpadded defines and struct members, the Mode enum spread one value per line, and their fprintf calls and usage strings rewrapped. Their string splits need the same check. I also have to make sure no include order or comment text is altered along the way. This file's comments, such as the one on gExpected, stay as they are.

For verification, every program should still build without new warnings. A run of this demo should print the same lines as before, ending in PASS, with the counts checked the same way: gReplies equals gCount, gSentByHandle is (gCount + 1) / 2, gSentDirect is gCount / 2, there are no errors, and the inbox is destroyed once. I will compare the usage and summary output against the old build character for character. Running the formatter a second time over the tree should produce no further changes, which shows the sources have settled in the style.